The window tests for the exchange inspector and for the details menu each carry their own copy of the same setup: creating and tearing down the main and about forms, the event bridge, the scratch directory, the "run this button under a tripwire" and "open the details" helpers, a file-reading helper, and hand-rolled loopback servers that collect requests under a mutex or hold a reply open with a gate. The non-GUI inspect tests repeat the three-hop recording and their own temporary directory handling in the same way. I want all this shared, so each test shows only what it checks and a fix to the plumbing lands in one place.

Right now TExchangeInspectorTest derives straight from QObject. It builds its own TForm1 and TForm2, keeps a TQtEventBridge and a QTemporaryDir, and defines W, Get (a Tripwire that calls Abort on VelHTTP1), OpenDetails and a FileText reader. TExchangeDetailsTest has nearly the same members under other names, such as FileBytes and Run. Two copies of the form lifecycle will drift apart. The inspector test also has a Served helper, a TRequestShape and Shape pair for comparing two requests, a LoopbackPeer with a mutex and a vector for collecting what arrives, and a Gate that holds a reply open. Each of these is general test plumbing written inline.

I'll move both window tests onto one fixture base, InspectorWindowTest. It owns the form lifecycle and the helpers both classes already use: W, Run, Get, OpenDetails, FileBytes, Scratch and Form. It also gets GetReply, which serves one raw reply and runs the request, and SaveAs, which answers a file dialog with a path. I'll drop the hand-written LoopbackPeer servers in favour of ScriptedHttpServer, which the three-hop tests already use. That means the server has to record the requests it receives (Requests()) and be able to hold a reply open (a Hold flag on ReplyScript). With those two, the mutex and the Gate can go. I prefer extending the scripted server over keeping LoopbackPeer next to it, because then there is only one server to learn.

The request comparison moves into its own header as ComparableRequest. It gives a single string: the request line, the header fields sorted, then the body. Comparing those strings as QString keeps the part that matters, that field order doesn't count, and a failure prints one readable difference instead of three separate checks. ThreeHops takes an optional port out-parameter, so threeHopRows no longer starts its own server just to learn the port. On the inspect side, InspectFixture gains RecordThreeHops, which returns the port, and a TempDir that cleans itself up. That replaces the pid-named directories and their remove_all calls, which never ran when an assertion returned early.

The resolver needs care. The curl test used to install a resolver that fails every name and unset it with a scope guard, while TExchangeDetailsTest installed one in initTestCase that answers only "localhost". If the shared fixture installs the localhost-only one, "nosuch.invalid" still fails, so the server prompt still appears and the ModalAnswerer's "127.0.0.1" is used. I still need to confirm the fixture really does this. GetReply has to close the connection after sending, because the bound test and the body-view test send HTTP/1.0 replies with no Content-Length and depend on the close to mark the end of the body. With Hold, the connection must stay open until the server object goes away, after Get has returned, just as Done.Open used to come after the request ended.

Requests() is read once curl has exited. Both requests have been read in full by then, since the server answers only after reading. I still want to check that Requests() locks properly against the server thread. The HAR export tests switch to FileBytes, and the inspector's export button test uses SaveAs in place of the inline QFileDialog lambda, so the selectFile check is written only once.

For verification, the existing tests are the check: the three-hop rows, the body views, the curl round trip, the HAR against the reference, stopping from the inspector and the body bound must all pass unchanged. The curl case especially has to keep showing that the two requests agree whatever order their fields arrive in.